Restoring plugin state from a block that holds a processing instruction after the XML declaration (for example `<?pi x?>` followed by text inside the root element) can hang, because the parser does not return. Such blocks should be rejected, leaving every parameter unchanged.

Today `setStateInformation` decodes the block into text. It refuses anything that contains `<!DOCTYPE` or `<!ENTITY` and hands the rest to `juce::parseXML`. JUCE's parser never returns from a processing instruction that is followed by text inside an element, so a crafted or corrupt block stalls the host. I'll reject any `<?` that appears in the body. The one exception is a single leading `<?xml` declaration, which may be preceded only by whitespace. The check sits next to the existing DOCTYPE/ENTITY guard as a small helper. A second `<?xml` later in the text counts as a body instruction, and so does a leading `<?pi` that isn't the declaration.

The fuzz harness's `expectedVerdict` needs the same rule so its oracle agrees with the processor. In the test that bad blocks leave every parameter as it was, I'll add two cases built by inserting into good text before `<PARAM`. One is a processing instruction followed by text, which is the case that hangs. The other is a second XML declaration. Both must leave parameters untouched.